The process-document reader, the writer and their tests do not follow the project's formatting rules. Many lines run past the column limit, and some short `if`/`else` chains and ternaries are laid out by hand in a style the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought into line with the project's formatter configuration, with no change to behaviour, error messages or test expectations, so that future changes show only real edits.

The loader's `Element` helper and `DocumentLoader` contain many single-line statements that are too long. Examples are `Fail`, which throws `LoadFault`, the identifier and boolean checks that build their messages from `Quoted(...)`, the product/resource creation ternary in `LoadProductTree`, and the `CreateAssembly` and `CreateRootActivity` calls. The section dispatch in the root loop is an `if`/`else if` chain with each assignment on the same line as its condition. In the member loop the opposite happens: `if (IsAssembly(child))` is split over two lines even though it fits on one. The file does not match what the formatter produces.

The obvious fix is to run the project's clang-format configuration over the whole file rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would churn it again. I don't want to raise the column limit or fence these regions off with format-off comments either. The long lines are ordinary code, and exempting them would only hide the same drift elsewhere. Accepting exactly what the formatter emits also explains the one place where lines get joined instead of split.

The main risk is a change in meaning, so I need to check that the formatter only moves whitespace. The dangling-`else` shape of the section chain keeps its structure once each branch sits on its own indented line, and the final `else section.Fail("unknown element")` still pairs with the last `if`. Breaking a ternary before `?` and `:` doesn't alter evaluation. String literals must come through byte-for-byte. clang-format splits long literals by default, so messages like "is neither \"true\" nor \"false\": " could be broken, and I'll confirm that against the project config.

The same treatment has to reach the sibling files, or the tree stays half formatted. The writer's `DocumentSaver` has a chained `StartElement().Attribute().EndElement()` call and an error-message ternary in `SaveFile` that are both too long. The format test's loop over bad number strings needs wrapping. The reader test's `Document` helper and its table of bad-input cases need their long initializer rows broken up. In the comparison helper, the formatter's include grouping drops the blank line between the gtest include and `<unistd.h>`. I'll let that stand as long as gtest still comes first, which it does.

In the reader tests, the `<!--!-->` markers mark the line of the generated XML where a fault must be reported. Those lines come from the `\n` characters inside the literals, not from C++ source lines. Splitting the `Document(...)` arguments and table rows across source lines therefore leaves every expected location unchanged, as long as no literal itself is split. This is the one edge case I'll read through carefully after formatting.

No new test is needed, because nothing observable should change. The existing reader, writer and format tests are the check: every bad-input case should still fail at its marked line with the same message, and round-trip comparisons should still match. A formatter dry run over these files should then report nothing left to change.